The page polling benchmark measures how late the UI thread runs by hand-building a 5 ms precise timer and a lateness vector inside main. Another benchmark already measures main-thread lateness the same way, with its own private copy of that logic. Both benchmarks should share one measurement so their lateness figures are computed identically. That also lets any later fix to the method reach both.

Right now the polling benchmark's main sets up a QTimer with Qt::PreciseTimer at a 5 ms interval. On each timeout it pushes max(0, elapsed − 5 ms) from a QElapsedTimer into arrLateMs. It stops the timer after StopWorker and reports the median, p99 and max through Percentile. The patrol benchmark has a CLatenessProbe class in its anonymous namespace that does exactly this, but it exposes m_arrLateMs as a public member and has no way to stop it. I'm moving that class into the shared helper header that already holds StartSimulator, and adding the QElapsedTimer and QTimer includes there. I'm giving it a Stop() method and a const LateMs() accessor and making the vector private. Then both benchmarks use it.

In this file, the lambda, the timer and the vector go away in favour of a probe constructed at the same point. timer.stop() becomes probe.Stop(), kept after StopWorker. The printf reads LateMs(). Stop matters here because sampling has to end at the same moment as before, or later event-loop turns would leak into the figures. The patrol code switches to LateMs() and drops its QTimer include. It still compares p99 against 20 ms. The first tick only starts m_tick and records nothing, as before. If nothing is recorded, Percentile gets an empty vector; that behaviour is unchanged, but it is still worth checking. A run should print the same kinds of figures as before.